Two places in the platform code each carry their own table of framebuffer-object entry points: the scaled scene renderer and the offscreen EGL context. Each declares the same function-pointer types and fetches almost the same set of names, differing only in how a name is resolved: the GL surface's loader in one case, `eglGetProcAddress` in the other. The copies have already drifted apart in which functions they include. There should be one shared definition of this table that both users rely on, so a fix or an added entry point only needs to be made once. Current behaviour should otherwise stay the same.

Right now `ScaledScene` forward-declares a private `Api` struct and defines it in this file. Its `Load(GLSurface*)` resolves ten framebuffer and renderbuffer entry points through `surface->GetProcAddress`, using a small generic lambda and `std::remove_pointer_t` to cast each one. The offscreen context has its own anonymous-namespace `FramebufferApi`, which does the same work with `eglGetProcAddress` but lists each cast by hand. It skips `glFramebufferTexture2D`, since it only attaches renderbuffers. The two are the same idea, differing in the resolver and in whether `glFramebufferTexture2D` is fetched.

I'll move a single `FramebufferApi` into a shared platform header. Its `Load` will take the resolver as a callable from name to procedure address, rather than a `GLSurface*` or a hard-wired EGL call. That keeps the header free of both the surface type and EGL. Each caller passes a one-line lambda: the surface's `GetProcAddress` here, `eglGetProcAddress` in the offscreen code. Resolver return types differ, so `Load` probably needs to be a template over the callable and cast each result itself. The `<type_traits>` include can then leave this file.

In the `ScaledScene` header, the forward declaration becomes `using Api = FramebufferApi;` and the shared header is included. That lets `std::unique_ptr<Api>` and the rest of `Create` keep working unchanged. `gFbo` in the offscreen code keeps its name and scope; only its type now comes from the header. One edge case: the shared struct has to hold the union of both sets, including `framebufferTexture2D`. If `Load` requires every pointer, the offscreen context would start failing on a driver that lacks that one function. That is probably harmless on drivers with framebuffer objects, but I need to confirm it is acceptable, or make sure the offscreen path does not regress.

Tests should check two things. First, a resolver that returns non-null for every name makes `Load` succeed and fills every member. Second, a resolver that returns null for any single name makes `Load` return false. That failure should then make `ScaledScene::Create` return false and leave `api_` unset, and should make the offscreen `Create` fail with its framebuffer-objects message.